When a multiple-choice page is refused, the refusal does not say how it fails. A page without options stands waiting with nothing to click. A page without the question is something else: its options answer nothing asked. Each should report its own kind of failure, so the two can be told apart and handled differently.

Today MmultipleChoiceQuestions::pageNeeds calls the generic needs(PageNeeds::TextOrSound, …) for the question. It calls items(…ItemRole::Option, 1, …) for the options. Neither call says what kind of failure a refusal is. So a missing question and missing options look alike, even though their reasons say different things: without the question the options answer nothing asked, and without options the page waits. I want the question need expressed as what it is, the question its options answer, through a dedicated needsQuestionOfOptions. That keeps TextOrSound and the same reason text, and it lets the PageNeeds machinery attach the right failure in one place. Doing that beats passing a failure value into every needs call.

The options need gets Refusal::Failure::Stands explicitly, because without options the page stands with nothing to click. The same change applies to the other option pages: the vocabulary quiz widgets, the high-school MT widgets and NewMiddleInteraction. The PageNeeds API itself probably needs a look so that items and optionsOfEachQuestion take the failure and the new method exists. A test should pin down two things: an event with no text or sound is refused with the question-of-options failure, and an event with no options is refused as Stands.